The benchmark driver repeats the same code in several places. Its option parser has a near-identical branch for each integer option: --rounds, --window, --rooms, --senders and --runs each read a bounded number and store it into the options struct. Three separate spots also fill in an IPv4 loopback address by hand: the port probe, the client connection and the relay listener. This makes adding an option or changing the address setup tedious and easy to get wrong. Clean this up so that command-line behaviour, bounds and socket behaviour stay exactly the same.

Right now parse_options walks argv and, for each recognised flag that takes a number, calls the local next lambda with a low and high bound. If the value parses, fits the bounds and nothing trails it, the branch stores it. Five of those branches are identical except for the flag name, the bounds and the member of options they write: --rounds and --window take 1 to 100000, --rooms and --senders take 1 to 1000, and --runs takes 1 to 100. Each casts the long to int and assigns it. Separately, listening, bench::open_connection and the relay setup each zero a sockaddr_in and then set AF_INET, htons of the port, and htonl(INADDR_LOOPBACK).

Nothing is broken. The cost is the repetition. Every new integer option means another copy-pasted branch, and every copy of the address setup is another place where a byte-order call could be left out. I want each of those five options to become one line of data, and the address to be built in one spot.

For the options I'll add a small static table. Each entry holds a name, low and high bounds, and a pointer-to-member int options::*. Before the if-chain I look the argument up in the table with std::find_if. On a match I call next with the entry's bounds and assign through opt.*field. The remaining branches stay as they are. -n pushes into a vector with a bound of max_clients, --limit stores a double, --look takes a string, and the boolean flags take no value, so none of them fit the table's shape. Widening the table to cover them would need variant handling, and that would cost more than it saves. Since the lookup runs first and the names don't overlap with the other branches, the order of checks changes nothing. The bounds I copy into the table must match the current literals exactly. I'll need to confirm that <algorithm> and <iterator> are included for std::find_if and std::begin/std::end, and that every field the table points at is a plain int.

For the address I'll add a free function, loopback(int port), next to now_ns, that returns a filled sockaddr_in. All three call sites then initialise their local address from it. The socket calls, the casts to sockaddr* and the sizeof arguments stay the same. This is better than a helper that also creates and connects the socket, because the three sites differ. One is a blocking probe, one is a non-blocking connect with TCP_NODELAY that tolerates EINPROGRESS, and one binds and listens with SO_REUSEADDR. Only the address is common to all of them.

A few edge cases matter. An option given with no value, or with a value out of range, must still make parse_options return false, and that holds because next does the same checks as before. A flag repeated on the command line should still overwrite the earlier value. The static_cast<int> is safe because every high bound in the table is well within int range.

Tests should check each of the five table-driven flags at its low and high bound. They should also check that a value one past either bound is rejected, and that trailing junk such as "5x" is rejected. A regression check on -n, --limit and --look confirms the untouched branches still work. On the socket side, a run that starts the relay and opens connections is enough to show that the shared address helper produces a usable loopback address.